When a wizard step's database data cannot be read, the error message appears over the failing step's empty page, not over the step where the administrator can fix the cause. Also, after moving to another step with Next or Back, the keyboard focus does not go to that step's main field or grid, so the administrator has to click before typing. The error should show over the step being left or returned to, and each newly shown step should be ready for typing.

Today ShowStep first enables and shows the frame for the requested step, then calls EnterStep. When EnterStep fails, its message has already been shown with the failing step's frame on screen, and only then does ShowStep recurse to the fallback: step 0 when step 1 fails, otherwise step 1. The order is the cause. I will call EnterStep at the top of ShowStep, for steps 0 to 3 only, and recurse before any frame changes. The message then appears over the step still on screen, and the failing step is never shown. An out-of-range step still hides all frames and returns, as it does now.

Focus is set only in showEvent, on every non-spontaneous show, from a local table of each step's main control: the database text field, the machines grid, and the send and receive grids. Steps changed later never take focus. I will move that table into a StepMainControl(step) helper, declare it in the header, and use it in both places. ShowStep focuses the control only when the dialog is visible, because before the first show the widget cannot take focus and showEvent still covers that case with ActiveWindowFocusReason. ShowStep uses OtherFocusReason. The rest stays as it is: default button, title, CurrentStep and UpdateButtons.

A test should make EnterStep fail for step 2 and check that the step-2 frame is never made visible, and that CurrentStep ends at 1. It should also move between steps on a visible dialog and check that the matching main control has focus each time.